When the positions window opens, the tree of positions is built twice: once when the first warehouse is chosen and again right after. For a large warehouse this doubles the wait. The second build should happen only if the warehouse actually changed in between, for example because another workstation saved, even when a description was replaced by one of the same length.

Form_Load sets the combo to its first entry, which runs CambiarDeposito and builds the tree. Then its next step calls ArmarTreeVAutomatico again whenever there are warehouses, with no other condition. The drawing code already has a way to tell whether a warehouse changed. FirmaDeposito asks the database for COUNT(*) and CHECKSUM_AGG(BINARY_CHECKSUM(...)) over MA_POSICIONES, and it turns any error into an unknown signature inside pasos::Silenciosos. I don't want to copy that query into the window. I'll move it into PosicionesLayout as Firma(columnas), which takes the columns to checksum. The signature struct moves with it, and the drawing header keeps Firma as an alias of it. FirmaDeposito then becomes a single call with its own columns, and the tree asks for only IdPosicion and Descripcion.

The signature has to be taken before the rows are read, so that a save made during the read makes it differ later. It should only be taken during the first start-up build, so a flag is set around setCurrentIndex. If the signature is unknown, the tree is built again, because skipping the rebuild is only an optimisation. The test should count model resets and expect one when nothing changed. It should also rename a position to a text of the same length right after the first build, and expect a second reset and the new text in the tree.